The properties panel has two problems. When Tab brings the focus into it, the focus always goes to the program-area grid, even when another grid is the one shown, so the keys land in a hidden grid. A new port or baud rate stored with Set or Apply also stays out of sight until later. The focus should reach whichever grid is visible. The frame should learn at once when the port settings change, so the status bar can show them.

Today focusInEvent in CPropertiesWnd always passes the focus to Grid(kProgramGridId)'s tree. At screen level, ShowGridsForLevel can show a different grid, and then the hidden program grid swallows the keys. I'll walk grids_ and give the focus to the first grid that isVisibleTo(this), and I'll update the header comment on focusInEvent to match. I'm switching the policy from StrongFocus to TabFocus so that a click on the toolbar leaves the focus where it was, as toolbar buttons normally do.

For the port, StoreNewParams already compares the records for the redraw. I'll also compare comIndex and baudIndex before overwriting screen_, and send IMC_PORT_SETTINGS_CHANGED with 0 when they differ. The frame then stores the port and updates the status bar. I'm documenting this message in the header's channel list. The existing test should still pass, because the program grid is probably the visible one. A new test should check that the focus goes to a different visible grid, and that the message fires only when the port or baud actually changes.